Double-clicking a memo cell in the list grid should open the framework's rich-text editor on that field. Today the grid only calls whatever editor has been registered with it, and the form layer never registers one, so in the real application the double-click does nothing. The framework's form initialisation should install the rich editor for grids. A test should prove that the real editor opens on the clicked record and field, with a clear caption, so memo text can be read and edited from a list.

The grid keeps a single registered callback for memo cells, set through RegistraEditorRichGrid. On a double-click over a memo field it passes the owner, data source and field to that callback. The existing test, DoubleClickOnAMemoCellOpensTheRichEditorUnlessViewOnly, registers a recording stub and checks the call count, and it clears the registration at the end. Nothing ties the callback to the actual TFormEditRich form. The grid control should not include the forms unit, so the fix belongs in InicializaFrameworkForms, which already installs the message and error dialogs. It will call RegistraEditorRichGrid(ExibeEditorRich) next to them.

The stub test cannot tell whether that wiring opens the right thing, so I am adding a test that registers ExibeEditorRich itself. It sets ds->Titulo to "Pessoas", clicks the cell at row 2, column 3 to move the current record, then double-clicks it. I find the editor by walking Screen's forms with a dynamic_cast, because the callback returns nothing. The test needs ui/Screen.h and uFormEditRich2.h.

The assertions pin down the caption "Pessoas - Observação" (dataset title plus field label), the rich control's DataField "OBS", and CODIGO 4, which shows the editor is bound to the double-clicked record and not the first one. They also check that the dataset is in dsEdit, which the editor probably causes by opening in edit mode. Teardown matters because the fixture's dataset is shared. I cancel the edit, delete the editor, and register an empty callback again so later tests do not open real forms.